Several host report test files each carry their own copy of the same test helpers. The main one is the helper that turns a station timestamp into the SQL expression for days since 30.12.1899. Two files also copy `i4`, `flags` and the `Strings` and `DataOf` aliases. These copies can drift apart. Each test file should draw on one shared definition so the station time encoding stays consistent everywhere.

Today this test file defines its own `t(when)` in its anonymous namespace. It returns "(julianday('" + when + "') - julianday('1899-12-30'))", which is the station's day-count encoding in SQL. At least two other report test files carry the same function. Those files also copy `i4`, `flags`, `Strings` and `DataOf`. If one copy is ever changed, for example to handle the fractional time of day or a different epoch, the others will silently disagree. I am moving these into a shared header, hostreports/StationText.h, under a `reporttest` namespace. Each file then pulls in what it needs with using-declarations. That keeps call sites such as `t("2024-03-01 08:00")` unchanged. This file only needs `t`, so it imports just that.

The alternative is to qualify every call with `reporttest::t`. That would touch every SQL fixture line for no gain. File-local helpers such as `day`, `at` and `s` stay where they are because they are specific to each fixture. The build setup probably needs a look so the new header's include path resolves. The existing report tests should pass unchanged, and that is the check that the shared `t` produces exactly the same expression.